Make sure a KISS frame that holds only the data type byte 0x00 and no payload is dropped, not delivered as an empty data frame. The parser tests do not cover this case, so an empty packet could reach callers unnoticed.

The table-driven ParserCases test feeds byte sequences to the KISS parser. Each entry names the expected data frames and the expected (command, value) pairs. Entries cover empty frames (back-to-back 0xC0), a command with no value, escaped command values, and a type byte with bit 7 set. None covers a data frame whose body is only the type byte 0x00 with nothing after it before the closing 0xC0. If the parser treats "type byte seen, low nibble 0" as enough to emit a frame, callers get zero-length packets. I still need to check the parser's end-of-frame handling to see whether it emits these today, and add a payload-length check there if it does.

The new case should use the type byte 0x00 twice in a row, {0xC0, 0x00, 0xC0, 0x00, 0xC0}, with the second frame sharing the first frame's closing delimiter. That shows the type-only frame is ignored repeatedly without leaving state behind. The expected result is no data frames and no commands, because a bare 0x00 is not a command either.